When several discovered devices report the same IP address, for example a batch of factory-fresh cameras that all come up on one default address, the device list shows nothing unusual. The installer has to compare the addresses by eye to find which devices still need an address of their own. The list should mark a shared address in every row that has it, in a colour that stands out against light and dark schemes. A hover should name the other devices' MACs. Every row's tooltip should also say which adapter the device answered on. This must stay cheap with thousands of rows.

Today `data()` answers only the display text and the alignment, so there is no foreground or tooltip at all. The model keeps a single index, `m_rowOfMac`, which maps MAC text to the first row that shows it. `IndexRow` fills it for appended rows. `RebuildMacIndex` redoes it after a middle insert, a removal or a sort. Nothing knows which rows share an IP address, and `AddReplies` overwrites a replied row without looking at whether its address changed.

Answering "does this row share its address with another device?" by walking all rows inside `data()` would be quadratic on every repaint. With thousands of identical cameras that is not acceptable. So I add a second index, `m_rowsOfIp`, an `AddressIndex` from IP text to the rows that carry it. `IndexRow` adds to both indexes and now returns how many rows share the address. `RebuildMacIndex` becomes `RebuildIndexes`. To avoid copying text for every lookup, I factor the slicing of `texts` by `ends` into a static `TextView` that returns a `QByteArrayView`. `Text` and `MacKey` then reuse it.

A shared address alone is not a conflict: one device listed twice with the same MAC shares its own address. `HasConflict` therefore requires a different MAC among the rows that share the address. `ConflictingMacs` sorts the sharing rows into list order, skips the row's own MAC, and names each other MAC once through a set of views. In `data()`, the IP cell gets a `QBrush` in `m_warningColour` when there is a conflict. The IP cell's tooltip, and its accessible description, list the other MACs through `AddressConflictText`. Every other cell, and an unmarked IP cell, falls back to `ArrivalText` of the entry's arrival, or no value if that text is empty. The colour has a default but has to follow the palette. `SetWarningColour` stores it and marks the IP column changed. The list control's choice of colour and its contrast against the base colour live elsewhere.

The harder part is telling the view when marks change. A mark changes not only on the row that moved but also on every row it joins or leaves. When a reply replaces a row whose IP text differs, I remove the row from the old address and add it under the new one. Any address still holding rows, or now shared, goes into `changedAddresses`. The early return in `AddReplies` for an empty `appended` has to go, because an address change alone must still notify the view. For the notice I emit one `dataChanged` over the span from the lowest to the highest affected row in the IP column, not one signal per row. Repainting rows in between is cheaper than thousands of signals. Insertion notifies the view when the new row's address is shared. Removal rebuilds the indexes and then notifies whatever rows still hold the removed address. Sorting rebuilds, and clearing empties the address index.

An empty IP text must never count as a conflict; that probably depends on how `AddressIndex` treats empty keys, which still needs a look. Row indexes in `m_rowsOfIp` go stale after any middle insert, removal or sort, which is why those paths rebuild it.

Tests should run sequences of adds, inserts, removals, sorts and clears. After each sequence, `ConflictingMacs` for every row should match a brute-force walk comparing every row with every other. The tests should also check that a marked cell gets a `dataChanged` when a device joins or leaves its address, and that tooltips name the adapter.